Message and caption text across the admin, bill list, account-set and printing screens is built in two mixed ways. Fixed Chinese literals go through the `S(u"...")` helper. Runtime `char16_t` pointers go through direct `QString::fromUtf16` calls. The codebase should follow one clear convention:

- Literal UI text, such as warnings, errors, confirmations, window titles and header labels, is built as a compile-time Qt string literal.
- The `S` helper is kept for converting UTF-16 pointers that only arrive at run time, such as defaults and column titles passed in as parameters.

Every user-visible string must stay exactly the same.

Right now `SaveCompany`, `SaveDecimals` and `SaveSysParams` pass `S(u"...")` literals to `dm.messages()` for their warning, error and information text. The `key` lambda inside `LoadDecimals` takes `const char16_t*` arguments and calls `QString::fromUtf16` directly. So `S` ends up doing two jobs. It wraps literals that could be built at compile time, while the real runtime conversions bypass it. The same pattern shows up in the bill list, the account-set dialogs and the bill report form, so readers cannot tell from the call site whether a string is fixed text or data.

I'll switch every fixed message and label to `QStringLiteral("...")`. That fits what these files already do for ASCII identifiers like `QStringLiteral("ISSH")` and object names. It also lets Qt bake the UTF-16 data into the binary instead of converting it when the call runs.

For the pointer cases I'll route through `S(name)` and `S(def)` rather than leaving `fromUtf16` in place, so there is one spelling for "UTF-16 pointer to QString". I'm assuming `S` accepts a `const char16_t*` and does the same conversion as `fromUtf16`; that is probably true given how it is already called, but I'll confirm its signature before relying on it. The column helper `col` in the bill list has the same shape and gets the same treatment.

The main risk is text drift. Each Chinese string, including full-width punctuation like `，` and `！`, must stay character-for-character identical. Non-ASCII inside `QStringLiteral` also depends on the source being compiled as UTF-8. The existing `u"..."` literals already require correct source decoding, but I should still check the compiler flags. Some calls become longer than the line limit and need rewrapping to match clang-format. The wrapped ternary chain in `ViewRecord` must keep the same branch order: `XS`, then `XT`, then the business family, then the fallback.

Behaviour should not change. A test should check three things:
- `SaveCompany` with a blank first value emits the same warning text and returns false.
- The success and failure messages carry the same text as before.
- `LoadDecimals` with no stored `FloatSet` keys still falls back to "0.00", "0." and "0.00" for price, count and money.